The test sources and the simulator code follow no single layout. Some classes open their brace on the same line and others on the next. Trailing comments use different spacing. Long expressions are wrapped at different widths, and macro continuation backslashes are aligned at an arbitrary column. Include lists are unordered. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want these files brought into one consistent, reproducible formatting style, applied across the tree, with no change in behaviour.

Right now this test file, the serial-line test for the simulator, is laid out by hand. `master` and `tst_sim_line` open their class braces on the same line. The comment after the `crc_ok` check sits three spaces from the statement. `crc_ok` itself is one very long line, while the `QVERIFY2` in `start_failures_are_reported` is wrapped early. The `START_LINE` macro has its backslashes lined up at a column that fits no rule. The meter text passed to `START_LINE` in `several_meters_share_the_line` hangs off a `QStringLiteral(` with its own indentation. The sibling files have the same drift. The meter test defines `fake_clock` as a one-liner. The `line` constructor puts commas at the end of its initializer lines. The forms test lists its `ui_*.h` includes in no particular order.

The cause is simply the lack of an agreed, machine-applied style, so every author wraps and aligns differently. Fixing these spots by hand would drift again with the next edit. So I mean to reformat the whole set with one formatter configuration. After that the layout can be checked and reapplied mechanically instead of argued about. The style I'm settling on puts class braces on their own line and uses a single space before trailing comments. It puts constructor initializers with leading commas, sorts includes, and uses a wider column limit. The wider limit is why several wrapped expressions collapse onto one line, and why the `START_LINE` backslashes move further right. `crc_ok` goes the other way: it now breaks before the `&&`, since it no longer fits even the wider limit.

Edge cases matter because the formatter touches code where whitespace can carry meaning. In `START_LINE` only the padding before each backslash changes. The `do { ... } while (false)` body and the `QSKIP`/`QVERIFY` calls stay as they are. The multi-line meter configuration is adjacent string literal concatenation, so rewrapping it keeps the exact bytes, newlines included, which the meter parser depends on. In the `line` source, the nested conditional that picks the parity gets new alignment, and its branches and operator order must stay identical. Comments such as "meter 2 said nothing, meter 3 garbage" and "left to the silence that follows" keep their text; only their spacing changes.

The same pass has to cover the other test files and the simulator sources, so the tree ends up uniform rather than half-converted. How the formatting is run, and whether a check belongs in the build or in review, probably still needs a look. I want that settled so new code lands already formatted.

Since nothing should behave differently, the existing tests are the real check. `tst_sim_line`, `tst_sim_meter` and the forms test must build and pass exactly as before. The socat-dependent cases must still skip cleanly when socat is missing. Beyond that, the formatter run on the reformatted files should produce no further edits, which shows the result is stable. A reviewer can also confirm the change is whitespace and include order only by comparing it with whitespace ignored.